Volume and device notifications from the audio layer (IAudioEndpointVolumeCallback::OnNotify and the IMMNotificationClient calls) currently run on the PulseAudio main loop's thread. A notification that takes a lock which a caller of those interfaces holds can therefore deadlock. A notification that calls back into the server, for example Activate or SetMasterVolumeLevelScalar, is also forbidden. Notifications should instead arrive in order on a thread that holds none of the sound library's locks, so they may take any lock and call any of these interfaces.

Today the source listener and the source-info query callbacks run on the threaded main loop's thread. When CEndpointVolume's info callback sees a change, it calls Notify directly. The enumerator calls OnDeviceStateChanged and OnDeviceRemoved right there. Any of these callbacks may run with the main loop's lock held, and the header comment tells callers not to reach the server from inside a notification. The root cause is that the other layers' code runs on the loop's thread. I want the connection to own one event thread with a FIFO queue, reached through a Post method. Post needs no main loop lock, so it is callable from loop callbacks. Each queued function runs in order, with no PulseAudio lock held. One thread per connection keeps notifications ordered, which matters for removal, add and volume sequences. A thread per call would lose that ordering. The pending-query userdata has to carry the connection along with the weak state, so the callback can Post. PendingQuery does this.

Teardown is the subtle part. A posted function may hold the last reference to the connection, so the destructor can run on the event thread itself. The queue is therefore shared, and the thread keeps its own reference. The destructor sets quit and swaps out the queue, so pending functions are dropped and destroyed outside the lock. It then detaches if it is running on the event thread and joins otherwise. Post after quit does nothing. Tests should pin down ordering, that a notification can call Activate without deadlock, and that destroying the connection from a posted function does not hang or crash.